The Vidmetra desktop program has no window icon, so its windows and taskbar entries show a generic placeholder. Every window should carry the Vidmetra logo so users can recognise the program at a glance. The logo should stay sharp at typical icon sizes.

Right now main sets the application name and the desktop file name, then calls vidmetra::ui::LoadDrawings. It never sets a window icon, so every top-level window, the main dialog included, gets the platform default. The desktop file name probably helps some Linux shells match an icon, but that does not cover title bars or other platforms. The simplest fix with the widest reach is an application-wide icon set once through QApplication::setWindowIcon. That way each dialog does not need its own call.

The logo is an SVG resource at ":/vidmetra/vidmetra.svg". I will render it through the existing SvgPixmap helper at 64×64 and wrap the result in a QIcon, which needs the QIcon include. The call has to run after LoadDrawings in case the helper relies on it. A test should check that QApplication::windowIcon() is not null after startup. It is also worth checking that the resource path exists in the resource file.